Reading a profile entry can fail while another copy of the program is saving the profile. On some file systems mounted through FUSE, such as NTFS or FAT, a reader that looks at the file in the middle of a save does not find a whole file. It then gets a default value or is told the profile cannot be used, even though nothing is wrong with it. Reads should never see a half-replaced profile: they should wait for a save in progress to finish.

Today Read checks the kind of file at ProfilePath(). If it is a regular file, Read opens it with OpenRegularFile and reads it whole, and it calls Tell(kCannotUse) straight away on each failure except an open that fails with ENOENT. Writers already take a lock around their rewrite. Readers don't, so on a file system where replacing the file is not atomic, a reader can land in the gap between the old file and the new one. The cause is the missing lock on the read side, not the read itself, so the fix is to read under the same lock the writers take. I'll use a read lock from the profile lock header so that readers don't shut each other out.

Read must not hold that lock while it tells the user anything. A message box can stay open for a long time, and every writer would be stuck behind it. So I'll pull the file work out into a ReadText helper. It fills a QByteArray and returns the message to show, or null when there is nothing to say. A missing profile, or ENOENT when the file vanishes between the check and the open, stays silent. An unusable kind, a failed open for another reason, or a read error gives kCannotUse. Read takes the lock in a scope just around ReadText, lets it go, and only then calls Tell and parses with ReadIniText. The header comment describing reads should mention the lock too.

Tests should pin down a few things. Readers running alongside many writers always see the first entry and never get told anything. Reading with no profile stays quiet. An unusable profile still tells exactly once.